The pass count is stored as free text, so every reader has to parse it. The text can also show a count that its parsed value does not match, for example with a leading zero such as "049999999". The count should be held as a number everywhere: counting, the journal, the display and the config load. It should show as a plain number with no leading zeros.

Right now the production state keeps `PassCountText`. `CountPass` parses it with `PassCountValue`, adds one while it is below the int32 maximum, and writes it back with `std::to_string`. `SetPassCount` stores whatever the operator typed. In the journal, `BeforePass` and `AfterPass` each parse the text again to fill `row_.passCount`. `RunPass` compares text before and after to decide whether a pass was counted, and that comparison can disagree with the numeric value. I'm making the workspace field a `long PassCount`. Parsing happens once, at the edges: the config load and `SetPassCount` go through `PassCountValue`. The views format the number with a small `PassCountText(ws)` helper.

The journal then reads `ws.production.PassCount` directly. `CountPass` keeps its cap: it stops at the top of the range rather than wrapping. The CLI notes, the counted check in `RunPass`, and the tests all move to the numeric field. Tests should pin these points. The start value is 0. Counting from 41 gives 42. Opening a program file resets to 0. The counter dialog turns "049999999" into 49999999, and the label and the reopened edit show "49999999".